Right now the program forgets everything between runs. The decoder settings go back to defaults, the main window and the Signal window open in their default places, and the Save as and Load dialogs never open in the folder last used. Users have to redo all of this each time. The program should remember these between sessions, per user, and start from them on the next launch.

At start-up, OnInitDialog creates the decoder with a default DecoderSettings{}, never positions the Signal window or the main window, and AskTapePath opens a QFileDialog in whatever directory Qt picks. Nothing is read from or written to persistent storage. I want a small stored-settings object that the dialog always owns, created empty in the constructor so it works with no storage at all. A KeepSettingsIn method lets main hand it a QSettings in the native user scope. I inject it rather than building QSettings inside the dialog so tests can pass in an in-memory or temporary store, or none.

In OnInitDialog the Signal window's place and the main geometry come from the store, and the decoder starts from the stored settings. Save and Load go through a new AskPath helper that passes the last folder and, only when a path was actually picked, records its absolute directory. A canceled dialog must leave the folder alone. StorePlaces still needs writing so both windows' geometry is saved on close. The options dialog path probably also has to write decoder changes back. Tests should pin down three things: a round-trip of folder, places and decoder settings across two dialog instances sharing one store, that a cancel keeps the old folder, and that running without a store changes nothing.